The exchanger code spells the same host names, such as units like "PSI" and "PCF", stream slots like "PRESSURE", "TEMPERATURE" and the mass densities, the "Inlet"/"Exit" end labels, the "KVP UTILITY"/"NONE" utility markers and the "Sensible" process word, as separate private constants in several source files. Each copy can drift from the others, so one file could quietly read a slot name that the writers no longer use. I want every exchanger file to take these names from one shared set. Values and behaviour must stay exactly as they are.

This file keeps its own anonymous-namespace copies of names that other exchanger files also define. kUnitsPsi, kUnitsPcf, kSlotPressure, kSlotTemperature, kSlotLiquidDensity and kSlotVaporDensity are plain literals. So are kWhichInlet and kWhichExit, kProcessSensibleMixed, and the utility markers kUtilityMarker and kUtilityNone. The same file already mixes these with hx_text names for total and vapor mass flow, Cp and the lb/h and °F units. The result is that one stream read goes through two vocabularies, and nothing ties "PRESSURE" here to the "PRESSURE" that the side-text header or the stream writers use.

The side-text header is dropping its own kUnitsPsia, kUnitsPcf, kSlotPressure and the molecular-weight, density and liquid-flow slots. It pulls in the shared host names through a using-directive. The writers and the duty and stream-info readers are moving from kSlot… to kStream… names for flow, pressure, temperature, molecular weight and densities. This file has to follow. Otherwise it keeps the last private copies and also refers to hx_text::kSlotTotalMassFlow and kSlotVaporMassFlow, which are being renamed to kStreamTotalMassFlow and kStreamVaporMassFlow. The units-mode argument to units_adjust is likewise going from hx_text::kModeAbsolute to hx_text::kUnitsModeAbsolute.

So I delete the private duplicates and use the shared names. That means kStreamPressure, kStreamTemperature, kStreamLiquidDensity and kStreamVaporDensity for the stream reads. It means hx_text::kEndInlet and kEndExit for the utility property estimate, hx_text::kMarkerUtility and kMarkerNone in IsUtilitySide, and kProcessSensibleAc for the mass-velocity calls. kUnitsPsi and kUnitsPcf stay in use but now resolve to the shared definitions. I still need to check how the unqualified names reach this translation unit, probably through the same host-names using-directive. The locals that are specific to this correlation stay local, for example the conductivity and viscosity slots, "LB/FT/H", "DEG K" and the bundle factor. Moving everything would only bloat the shared set. I could also re-point each local constant at the shared one, but that keeps two names for one thing, which is the problem I'm removing.

The risk is entirely in the values. Each shared constant has to hold exactly the literal it replaces: "PRESSURE", "TEMPERATURE", "LIQUID MASS DENSITY", "VAPOR MASS DENSITY", "PSI", "PCF", "Inlet", "Exit", "KVP UTILITY", "NONE" and "Sensible". kProcessSensibleAc is the one I'm least sure of by name, so I check that it really is "Sensible" and not an air-cooler-specific word. ObtainMassVelocity and GetMassVelocity probably branch on that text. The "Inlet"/"Exit" pair matters less, because EstUtilStreamProperty compares which against kEndInlet with SameTextIgnoringCase and the caller now passes the same constant. The utility marker is different, because strstr is case-sensitive: kMarkerUtility must match the case of the host's inlet text exactly. kMarkerNone is compared ignoring case, so only its spelling matters.

Nothing else changes: the same slots are read in the same order with the same target units, and the vapor-dependent reads remain conditional on nonzero vapor flow. Other exchanger sources that still use the old hx_text kSlot… names have to move in the same step, or the build breaks. I'll search for any remaining users of the renamed names.

A test should run both ObtainStreamProperties overloads against a stream with known pressure, temperature and liquid and vapor densities, and check that the values come back unchanged. It should assert that IsUtilitySide is true for an inlet containing "KVP UTILITY" and for "none" in any case, and false for an ordinary stream name. It should also check that ReadSidePhaseSplits on a utility side still gives inlet properties for the in split and exit properties for the out split. A mass-velocity call on the sensible path should give the same result as before.